When a fixed-list data group's values are spread over several deck lines, the standard-error warnings and stops for out-of-range items give the wrong line. They name the last line the reader has reached, not the line where the bad value is. For group 6, the equation switches are also named by whatever the VARNAM cell holds, not by KEQW, KEQO, KEQG and KEQP. Each warning and stop should name the item by the deck's own name and give the line where its value stands. Without that, users hunting a bad value in a multi-line group are sent to the wrong place.

Today warnFixed calls toStderr, and toStderr passes deck.lineNumber() to deckWarning. The group readers first read every item of a group through ListRead and only then check the ranges. By the time a check fires, the reader sits on the group's last line. So a group-3 DTMAX on line 2 of a four-line group is reported at line 4. The stops have the same fault, since stop calls deck.fail, which also uses the current line. The item names come from itemName. That function special-cases the print switches and the ratio arrays and otherwise trims the VARNAM cell, which does not give the equation-switch names for group 6 row 6.

I could re-check each value as it is read, but that would mean pulling the range logic into the list reader. Instead I let ListRead::item take an optional int pointer and record the line once each token is consumed. Each group keeps a small array of those lines. On the warning side I add an overload of toStderr that takes an explicit line, and the old one delegates to it with deck.lineNumber(). Then I add warnFixedAt, which takes the line, and make warnFixed delegate to it with the current line. Existing callers keep their behaviour. The IOUT message under on(s) is unchanged, because only the standard-error text carries a line. In the group readers, stop and requireRange gain an `at` argument and use deck.failAt, and a small warn helper indexes the array by col - 1.

For the names, itemName gains a group-6, row-6 case for columns 1 to 4 that maps to KEQW through KEQP. I place it before the VARNAM fallback so it wins. The header declaration of warnFixedAt must be added too. Every fixed-list group reader has to pass the line pointers, not only groups 2 and 3.

The test should cover several groups, each with values split across lines. It should check the exact warning lines on stderr, which name the deck file, the absolute line number, the group label and the item. Where a stop follows the warnings, it should check the stop's item and line too. It needs a case where the bad value is not on the group's last line, and one where a warning and a stop fall on the same item. It also needs the group 6 KEQW and KEQP names.